Every device reader writes its results straight into the shared run state. Each one clears slots, applies the slot's factor and offset, marks the slot read and, on the FTDI side, fills sibling slots on the same adapter. The clear-slot helper and the scaling arithmetic are copied across the FTDI readers and the card, Orbit and bus backends, and the copies already differ in how they treat errors and non-finite values. Readers should only report what the instrument said, and one place should decide how that lands in the slots. That keeps the behaviour consistent and lets readers be tested without a run state.

Today the FTDI readers in this file take a `ReadContext` and mutate `c.run` directly. `ClearSlot` zeroes `Value`, `ValueError` and `ValueReady`. `Deliver` scales a field by `Factor[j]` and `Offset[j]` and stores it. On a non-finite result it falls back to `Value = Offset` with the error set, and it writes a status word for a sibling. `DeliverField` walks `AdapterSiblings` to fan a PU or MFP field out to every slot on the adapter whose channel is `k`, or `kExtremaBase + k` for the first three fields. `NotAValue` then turns a missing own channel into `kMalformed` and an error field into `kErrorMarker`, marking the slot read either way. The card, Orbit and bus backends each carry their own `ClearSlot` and their own `value * Factor + Offset`.

The cause is that reading and storing are fused. Each reader has to know the slot layout, the scaling rule and the sibling relation, and the duplicates have drifted. `Read16ExuLine` treats a non-finite scaled value as malformed and clears the slot, while `Deliver` turns the same case into an error mark with the offset kept. I want each reader to return a `Reading`. For a plain value that is `Reading::Value(raw)`. A failure that should wipe the slot is `Reading::Failed(code, SlotChange::Clear)`, a result that leaves the slot alone is `Reading::Kept(code)`, and a reply carrying several channels is `Reading::Channels(Fan::AdapterChannel)` with `Add(k, Measurement)` per field. The serial list readers use `Fan::ListPosition` in the same way. Raw numbers go out and scaling happens once, wherever the reading is applied.

I could have kept the mutations and only shared `ClearSlot` and a scale helper. But the fan-out logic, the status word for siblings and the "own channel missing" rule would still live in every reader. They would also stay impossible to test without a full run state. Moving them behind one applier removes the `Own` enum and the `NotAValue` step here entirely.

The edge cases belong to that applier, and I have to make sure they survive. A non-finite scaled value must still become an error with `Value = Offset`. Before, the 16EXU path cleared the slot and reported malformed instead, so the two paths need one deliberate choice. A slot whose channel the reply lacks must still be marked read and fail as malformed, so it is not re-read in vain. An own error field must still yield `kErrorMarker` over the send-key code now put in `reading.code`. Siblings with an error need `StatusWordFor(type, kErrorMarker)`. The serial list previously scaled without offset, and how the applier honours that for `Fan::ListPosition` still needs a look. The early returns map cleanly. Not open or no bytes waiting becomes `Kept`, matching the old code, which did not clear there. Every `TakeReply` and line failure becomes `Cleared`.

Readers still look at `c.run.SlotState[s]` to skip a slot a sibling already filled, which is read-only use and fine. `AdapterSiblings` was exported from this file. I must check its other callers and move the sibling test into the applier. The reader signatures in headers and the backend interface change to return `Reading`, and every dispatch site that consumed `ReaderResult` has to apply the reading instead.

Tests should pin down several things. A PU reply with five fields and a flag fans fields 1 to 3 to channels 51 to 53 as well. An "E" field becomes an error mark. A scale that overflows gives an error with the offset value. A slot on an unlisted channel ends read and malformed. The MFP flag is searched only after the value, so a reading of 1.25 never counts as a pressed send key. Each transport failure clears the slot, while not-open and no-answer keep it.